When the JVM's output is filtered to drop its AOT status lines, a stream whose last line has no newline yet stays held in the filter. If the JVM ends there, that partial text is lost. At the end of the run, whatever each stream still holds should be given back exactly once, so real program output is never swallowed. Each stream should then continue from the start of a line.

Today the filter follows each stream apart, keyed by a pointer. It holds back a partial line until it can tell whether the line begins like one of the AOT status lines. There is a per-stream flush, but the launcher has no list of which streams it has seen. So at JVM shutdown it cannot hand back every held fragment. I want a call that returns each stream holding text, with that text, in first-seen order. A stream that held nothing, like one that only passed whole lines, should be left out. After the call the filter is empty: a second call gives nothing, a flush of a single stream gives an empty string, and a later pass is read as the start of a new line. So "figuration recorded: x" now goes through, even though it would have finished a status line before.

The test should pin down all of this: the order, the stream left out, the second call coming back empty, and the fresh line start. Probably StartupCache's jvmEnded uses this to write held text to each FILE. Its own test expects "Temporary AOT" to appear only after jvmEnded, which fits that.